When a programming run stops because the chip is the wrong one, the driver only reports the result code. Nobody can see which signature bytes were actually read. The driver should keep the signature from its last run so the caller can show which chip answered.

Right now ProgrammingDriver::programFamily hands everything to runFamilyProcedure. In avrSteps, the bytes from chip.ReadSignature(i) are compared against recipe.signature[i] and then thrown away, so a kWrongChip result carries nothing about what was read. I'll have runFamilyProcedure take an optional output array. The driver keeps one of its own, signature_, and exposes it through a const lastSignature() accessor next to lastProgramResult(). I'd rather do that than change the int32 result code, because other callers probably depend on that code.

Each slot starts at -1. That is what's left for bytes that are never read: the AT89S53 has no signature, the loop skips bytes whose recipe entry is below zero, and the loop stops at the first byte that differs. I reset signature_ at the start of RunProgramming and of programFamily. That way a run that fails early, or the cable refusing the chip, never leaves stale bytes from an earlier run. A test should check three things: a mismatch on byte one leaves the later bytes at -1, an AT89S53 run leaves all three at -1, and a new run clears the previous value.